A scenario file can describe devices and failures, but it cannot set a device's buffer sizes, sample rates, locked rate or clock sources. Those values stay fixed in the simulation. Scenarios should be able to set them so that drivers can be tested against varied hardware. The scenario fuzzer should confirm that whatever the parser accepts stays within bounds.

The fuzz target parses arbitrary bytes into a Scenario. It then checks the invariants the parser promises: device indexes below the device count, a findDevices answer of 0 or below, and slowConnectedMs at most 60000. The Scenario is gaining an optional BufferSizeList, a rate vector with an optional locked index, and a clock source vector. The simulation uses these to size lists and to step through buffer sizes. Its BufferSizeAtOrAbove loop relies on IsBufferSizeList to keep the number of steps bounded. The parser must therefore never hand over a list that fails those predicates, and the fuzzer is where I enforce that.

I check the header's own predicates rather than re-deriving bounds, so the fuzzer and the reader share one definition. Empty rates mean "the device's own", so in that case lockedRate must also be absent. Without that rule a lock could refer to nothing. Clock sources are limited to MaxClockSources. A test should feed overlong, empty and non-finite lists and check that each is refused.